The core headers all sit in one flat directory, and the certificate-specific finding type only fits certificate checks. A configuration-wide check now needs to report variable-list problems through the same finding shape. Checks, documents and text helpers should live in separate groups so the layout stays readable.

This fuzz target reads a known-certificate list, requires it to fit within sw::KnownCertListCapacity, and runs sw::inspectCertificates at a fixed 2025-01-01 UTC time. Every result is a sw::CertificateFinding, and each must name a row within range whose certificate text is not blank, with non-empty text and document. The type's name ties it to certificates. I want a configuration check that also reports overlapping variable ranges and duplicate names, so the type becomes the general sw::Finding. The fields stay row, text, document, field and severity, so the assertions here stay the same.

The headers also move: CertificateInspection goes under core/checks and KnownCertDocument under core/documents. core/Error stays where it is. Every user has to follow, including the other fuzz target, the certificate test, and the ParGen and known-cert UI documents. Their widget headers move as well. Keeping a CertificateFinding alias would spare some edits but would leave two names for one thing, so I rename it outright. The fuzz behaviour must not change, and the existing tests should still pass with only the type name and include paths updated.